The console page's controls drift out of step with the device. BEGIN, "Connected" and the port marks are set piecemeal by the poll, by file loading and by the firmware answer. When a transfer finds the device gone, the page keeps showing it as connected until the next poll. The controls should follow one rule, from one place, and at once.

Today pollDeviceInfo writes the widgets itself. It shows or hides inputCheck and outputCheck, and it enables transmitButton when canStart() holds. When the device is not connected it clears answered and hides the connected and firmware labels. queryFirmwareVersion also makes connectedLabel visible on its own. Loading a file enables BEGIN in yet another place. These writers disagree about when each control changes. A road that finds the device gone has no way to tell the info class, so wasConnected stays true until the next poll.

I want to replace canStart with a pageChanged callback that the page answers by applying its rule in one place. The poll and the firmware answer then report the change instead of showing or enabling those controls themselves. I will add deviceGone(), which sets wasConnected to false, drops the answer and calls pageChanged immediately. That leaves the device to be queried again when its ports return. The reset shared with the disconnect branch goes into dropAnswer(). That method no longer touches the connected label or BEGIN, because the rule owns those. isConnected's comment now requires the ports to be listed too.

Tests should pin three things:
- deviceGone makes isConnected() false at once.
- A re-reached device is asked for its firmware again.
- pageChanged fires on every poll, even when nothing changed.